The find bar reaches into the editor control's text store directly. It reads row boundaries from it to seed the search text, and it hands the store to the find session whenever the text is replaced. Now that the control is starting to offer a view of "the text shown" that surrounding windows use without touching the store (the outline already works this way), the find bar should do the same. Store internals should stay the control's business, so that how the store is built or swapped can change without the find bar changing with it.

Today CFindBar asks m_control.GetStore() for a CRichTextStore in three places. The constructor and TextReplaced call m_session.Reset(store). SeedText compares store.RowOfUnit for the selection's two ends and, for the caret case, takes store.RowStart and store.RowEnd of the caret's row to get the row text. Each of the SeedText reads casts positions between long long and uint64_t and needs to know the store's row API. The control now has RowOf, GetRowRange and ResetFind, which do the same work in the control's own long long positions. The outline model has already moved to ShownBytes and PosOfByte, so this is the same step applied to find.

I'll replace the store reads with m_control.RowOf(from) != m_control.RowOf(to) for the multi-row check. For the caret I'll use GetRowRange(RowOf(caret), rowStart, rowEnd) and feed that straight into GetText. I'll use m_control.ResetFind(m_session) in the constructor and in TextReplaced. I'm not adding a different helper such as one that returns the row text directly, because GetText already does that and a row range is enough. The store local disappears. The seed still returns an empty Seed when the selection spans rows, and m_origin is still reset to 0 after a replacement.

GetRowRange's "to" has to mean the end of the row's characters, the same as RowEnd did, or the word-at-caret scan would pick up the line break. That is worth a look in the control's implementation. Tests should pin down a few cases: a caret at the end of a word on a middle row seeds that word, a selection that crosses rows seeds nothing, and after a text replacement the count runs over the new text.